Column widths come out wrong for workbooks whose widths were set on a Mac but which Windows Excel saved last. The widths are whole points at the Mac's 72 dpi. The grid detection only tries Windows 96 dpi and the high-dpi Windows resolutions, so it falls back to 96 dpi and the sheet lays out at the wrong scale. A sheet-level default column width is also counted as evidence, and it can spoil detection that the columns themselves would get right. The wanted outcome is that such files keep the Mac layout.

GridOf starts from the 96 dpi grid, or the Mac grid when input.Macintosh is set. It keeps that grid if the file is a Mac save, if there are no widths, or if every width lies on it. Otherwise it walks DigitsAtResolutions looking for one resolution whose digit width fits every stored width. The Mac's 72 dpi is not in that walk. So a workbook built on a Mac and re-saved by Windows Excel, which has Macintosh false but widths on the Mac's digit grid, gets no match and lands on 96 dpi. I plan to test xlsx::MaxDigitWidth(fontSize, true) before the other resolutions and return it with 1.0 pt per pixel. I check it first because widths that fit the Mac grid and also a high-dpi grid are, I think, more likely Mac-made. Whether that order is right where grids coincide still needs a look with the real digit values. I also rewrite the comment so it names the Mac's 72 dpi among the grids.

The second problem is in ReadColumns. It pushes defaultColWidth into the widths list before the col elements. That default is often derived by the writer rather than set by a person, so it can fall off a grid the real columns share and force a fallback. I will stop feeding it into detection and add a comment saying why. defaultWidth is still read into its variable.

Tests should pin down four cases. A non-Mac file with Mac-grid column widths yields the Mac digit and 1.0. A default width off-grid no longer blocks detection. Files with widths on the 96 dpi grid, or on a high-dpi grid, are unchanged. A sheet with only a default width keeps the base grid.